Loading a large OBJ model reads the whole file into memory and then walks it again to count lines. A big model is brought in from memory twice. The file should be counted as it is read, with the counts coming out exactly the same.

Today the loader reads the whole file into a buffer, and only then does count_obj_lines walk all of it. For a large model that second walk pulls every byte back from memory. I want to count each chunk right after read() fills it, while it is still in cache. That needs the counting pass split into steps. The header gets a function that counts only the lines ending in a line feed and returns where the unfinished line starts. A second function counts a final line that has no line feed. The caller resumes from the returned pointer once more bytes are in, so a line split across two reads is counted only once, after it is complete. I build this on a for_each_line variant that leaves out the trailing partial line, rather than buffering partial lines myself.

The edge cases are a line that spans more than one step, a file with no trailing line feed, and an empty file. The face-line test has to be careful to read only bytes that have already been read. The fuzzer should cut the input into three steps and check that the counts match count_obj_lines byte for byte.